ZRFile carries its own regular expressions for recording, preview and alarm file names. RecordingName already owns how those names are built and parsed, so there are two definitions that can drift apart. The naming rules for recordings and pictures should live in one place only. ZRFile should keep just the directory-layout patterns (export folder, day, hour), and its tests should cover only those.

ZRFile exposes export_folder_pattern, day_directory_pattern and hour_directory_pattern for the directory layout. It also has recording_pattern, preview_pattern and alarm_pattern for file names. The recording pattern captures camera, date and time from names like "12_20240331_130500.zrvideo". The preview pattern accepts an optional "video" before "preview.jpg". The alarm pattern captures camera, alarm number and a date_time. RecordingName is meant to own those names, so these three regexes duplicate its rules and can fall out of step with it. I'm dropping the three accessors and their definitions, and I'm leaving a comment in the header that points readers at RecordingName.

Any caller still using those accessors has to move to RecordingName. I still need to grep for that, since callers probably sit in the scanner code. In the layoutPatterns test, the data rows for recording, preview, video preview, alarm and "seek table is not a recording" go away. The pattern hash keeps only export, day and hour. Otherwise patterns.value() would return null for a leftover row. The checks that .zrseek is rejected and that both preview variants are accepted should move into RecordingName's tests, if they aren't already there.